When the stored configuration or backup-history file is damaged (for example, truncated so it is no longer valid JSON), the command-line tool behaves as if it were simply empty. `tasks` lists nothing, `run Belgeler` fails with "no task named", and `history` shows nothing, with no hint of why. The tool should name the damaged file on standard error, say where a copy of it was kept, and keep that copy only once for the same damage. This lets users find the problem and recover their data.

Today a damaged config.json or history file is probably loaded as an empty set of tasks or runs, and nothing explains it. A user who sees "no task named 'Belgeler'" right after saving that task has no way to know the file is broken. The user-facing cost is the silence, not the loss of parsing. So when a damaged file is found, the CLI should print, prefixed "velkor-cli: ", the Turkish message the library produces. That message names the file, gives the reason ("geçerli bir JSON metni değil"), and gives the path of the preserved copy, which starts with the config path plus ".damaged-".

I keep the existing exit codes and output. `tasks` still exits 0 with empty stdout, and `run` still exits 2 with its "no task named" line after the warning. This keeps the warning additive rather than turning damage into a hard failure. A hard failure would block commands that could otherwise continue, such as saving fresh tasks. The warning should come first on stderr, so the test checks it as a prefix. The copy suffix is probably time- or hash-based, so I match only up to ".damaged-".

The main edge case is repetition. Each CLI invocation reloads the file, so two commands on the same damage must not pile up two copies. The test counts entries in the config directory starting with "config.json.damaged-" and expects exactly one. The history file needs the same treatment under its own wording, "Yedekleme geçmişi dosyası hasarlı". I need to check how the manager reports damage to callers, and make sure the CLI's `tasks`, `run` and `history` paths all surface it.